Reading the thread's pending COM error description is written out by hand in several places in the host and its helpers, and the copies have drifted. Some check the GetDescription result and some do not, and one builds the text by narrowing each UTF-16 unit to a char, which garbles non-ASCII messages. Every caller should get the same taken, UTF-8 text, or "" when there is none.

In this file, TakeErrorText gets the thread's IErrorInfo through ktGetErrorInfo, returns empty if there is none or if GetDescription fails, converts the BSTR with kt::FromBstr, and frees it. CheckSetup, TControlLibrary::CreateInto, THostSession::Succeeded and RunRegistration all rely on it. Other files keep their own near-copies: two ErrorText helpers, PendingErrorText in the settings code, and a PendingErrorText(Fallback). Those differ in small ways. Some ignore the GetDescription result, and one does a per-character cast instead of FromBstr.

I will put a single implementation, TakeErrorInfoText, in kt next to FromBstr, declared in kt/OleText.h. It uses a raw IErrorInfo pointer and releases it itself. It applies FromBstr only when GetDescription succeeds, and ktSysFreeString on a null description is expected to be harmless. Putting it in kt rather than keeping it in the host means the lower-level helpers can call it too.

The host copy and its declaration go away, every caller switches to the kt function, and the registration source needs the OleText include. Callers with a fallback keep their own empty-string check, and WithCode is unchanged.

A test should cover three cases. With no pending info the result is "". A non-ASCII description comes through as UTF-8. A second call returns "" because the info has been taken.